The header comment lumps a land that comes out zero or negative in with the generic "Invalid quantity <value> in field <name>" refusal. A calculated land has no single field to name. The documentation should say how both kinds of bad land are reported, so users can trace the columns responsible.

Right now the file's header lists a zero or negative land alongside a density level outside 0..2 and a length without a host coordinate. All three are documented as giving "Invalid quantity <value> in field <name>" (code 0) with no footprint drawn. That wording fits a land the row gave by its column, since there is a field to name. It does not fit a land the chain calculated, because that value has no field of its own. A user reading the message would have nothing to go back to in their table. The sibling generator's header is being revised the same way, so the two should read alike.

I'll keep the generic message for the density and host-coordinate cases. The land goes in a sentence of its own that separates a given land, named by its column, from a calculated land, named by the columns it comes from. I'll quote an example like "its land width comes out -0.05, which cannot be drawn (columns Wmin, Wmax)". The generator code that builds this message still needs a check to confirm the wording and the column list match. A test should pin down both forms of the report and cover a land of exactly zero as well as a negative one.